Deeply nested JSON can take down or hang the app. This applies to a chat request body and to a line of output from claude. Both should be refused cleanly once nesting goes past 256 levels: the bridge answers 400 with a clear reason, and the runner stops the turn with an error.

The runner reads claude's output line by line and parses each line as JSON. The bridge parses the POSTed chat body the same way. The parser probably recurses once per nesting level, so a line or body thousands of brackets deep could exhaust the stack and crash before any error path runs. The existing size limit returns 413 only for large bodies, and a deep body can stay small. So I want a depth check at 256 levels that runs before or during parsing, shared by both call sites. I don't want to rely on catching a parse exception, because the failure may not be an exception at all.

In the runner, the check should act like the non-UTF-8 case. Text already streamed, here "before", stays delivered. Then one error is emitted: "claude sent an output line nested deeper than 256 levels; the turn was stopped". The turn still ends with a done event that returns the unchanged doc with changed false. The fake claude needs a "#deep" mode that prints "before" and then a deep line, which still needs a look. In the bridge, a body nested 20,000 levels deep must get 400 with "Bad Request: the body is nested deeper than 256 levels". The tests should pin these exact strings and the event order.